The window test suite has grown tests that repeat what neighbouring tests already check, such as starting with a valid template or opening and showing. Each test starts a real window, so the duplicates slow every run and double the edits when behaviour changes. Trim the startup and shutdown tests to the cases nothing else covers, without losing any behaviour that is currently checked.

In this file, AValidTemplateGivesItsTitleAsCaptionAndEnablesShow starts with TEST_TEMPLATE from the command line and checks the caption, the menu and toolbar state of CMD_SHOW, and that no boxes came up. The Commands fixture's StartWith(TEST_TEMPLATE) goes through the same command-line start. In the consolidated show test I am asserting ExpectShowEnabled(true) right after that start, so the enabled show command stays covered there. The caption equal to the template title is probably asserted in the open and command tests too, but I still need to confirm one place keeps it before I drop this test. The failing-template and no-path startup tests stay because they cover paths nothing else reaches.

TheCloseBoxEndsTheLoopWithZeroAndReleasesTheFont posts WM_CLOSE, runs the loop, and expects a zero return, a destroyed window and a null DisplayFont. I am dropping it as overlapping other shutdown coverage. Whether anything else still pins the zero exit code and the font release on WM_CLOSE needs a look; the Ctrl+X test below goes through the exit command, not the close box. I am only removing tests here, not changing program code, so the thing to verify after the trim is that every assertion these two tests made still appears in some remaining test. Where one does not, I should fold it into a neighbour rather than lose it.